The main screen exposes calendar widgets, calendar state, reloading and the loader directly, so tests reach into the screen for everything. Calendar-related pieces now belong to their own area and model. The demo-menu tests, along with the other screen tests, should follow that split so they keep compiling and still exercise the same behaviour.

Right now the demo-menu test reaches the calendar through the screen in three places. In longPress it gets the single calendar widget from main->singleCalendar(). In find and weekday it reads entries and visible dates through main->calendar(). Calendar widgets have moved behind main->calendarArea(), and the screen probably no longer exposes calendar() as it did. I am changing the widget lookup to main->calendarArea()->singleCalendar(). For the data reads I am using a calendar() accessor, which the fixture code also uses, for example in waitForRest and calendarsSettled. That way the tests do not each repeat the path to the model. The alternative of keeping forwarding accessors on the screen would hide the split, so I am not taking it.

The other test files need the same edit. Reload calls become main->calendarModel().reloadCalendar(). Behaviour should not change: the same long press at 300,300 and the same weekday search excluding `other`. The existing tests are the check that lookups still find the entries.